A title given to --search arrives as UTF-8, but the start-up plan turns it into GBK straight away. Everything after that sees only GBK bytes, so later steps cannot easily work on the title's characters. The title should stay UTF-8 in the plan.

Today Plan converts the --search argument to ANSI Text. The test expects the UTF-8 for 晴天 to come out as the GBK bytes C7 E7 CC EC. The search path is moving to UTF-8 titles: SearchEveryTitle takes a vector of Utf8 plus a forgiving flag, and SearchAndPrint passes them through. Converting early means the plan holds bytes that are awkward to work on character by character. The TSV and JSON writers would also turn them back into UTF-8, when they can take Utf8 directly. So I keep the title as Utf8 in the plan. Conversion to GBK happens only where it is needed: in status messages through Utf8ToAnsi, and probably where the request is built, which still needs a look.

Whatever fills the list-file titles probably needs the same treatment, since they share SearchEveryTitle. The test should pin that plan.searchTitle equals Utf8("晴天") for that argument, and that links stays Both, json stays set and searchUrl stays the same.